Input counts in the SECTIONS and SOIL LAYERS data are not checked against the program's array sizes. This covers the number of sections, concrete curve points, reinforcing bars, prestressing strands, user moment-curvature curves and their points, soil layers, and user p-y pairs. An oversized count should be rejected with a clear message naming the quantity, the same way the existing analysis-point counts are handled.

The kCount_Limits table already bounds counts such as stiffness points, pushover steps and buckling loads against Max_Analysis_Points. Each entry has a descriptive message and a lower bound of kAny. The section and soil-layer counts have no entry, so probably nothing stops a count larger than the storage it fills. I'll add enumerators to Input_Count and table rows with the maximums Max_Sections, Max_Concrete_Curve_Points, Max_Bars, Max_MC_Input_Curves, Max_MC_Input_Points, Max_Layers and Max_UserPY_Pairs. Using the table keeps the messages and the 99-block reporting uniform, which per-reader ad hoc checks would not do.

The lower bound for these new rows is 0 rather than kAny. A zero section count is deliberately left to the later property-point check in the echo. Strands need care. Each strand has a size code, and there are fewer code slots than bar positions, so the bound is the smaller of Max_Strand_Codes and Max_Bars. The readers that parse these counts still need to call the check with the new kinds, and I have to confirm that Bars means bundles times bars per bundle. Tests should cover each maximum being accepted, maximum plus one being rejected with the right message, and zero being accepted.